When the AutoGiro payment order is created from the main form, marking the invoices as printed can take a while, and nothing tells the user how far it has got. The status bar should count the invoices being marked, as "Markerar fakturor som utskrivna: N av M", and be cleared afterwards.

Running the "SkapaAutoGiroUnderl" action writes a payment order such as BET_240315_1.txt and then marks each invoice in it as printed. During that marking the main form shows nothing in status panel 0, so with many invoices the program looks stuck. The work happens in TData, which does not know about the form. So TData should emit a MarkingProgress signal while it marks, and the form should turn each signal into "Markerar fakturor som utskrivna: %1 av %2" in panel 0. This keeps the data layer free of UI code, and it is probably how other long processes already report progress. I still need to check that.

Edge cases: the count must start with a report at 0 before anything is marked and end at the total number placed. The text must be emptied when the process finishes. The test connects to MarkingProgress, records StatusText(0) each time, and needs at least three invoices placed. It checks that the first text says "0 av N", the last says "N av N", and that panel 0 is empty at the end.